A highlight pass that takes plain characters (blanks, line ends, most signs) in runs should colour text exactly like a pass that reads every token one by one. The set of plain characters must leave out every character that any table, the default one or any state's own, has a rule for. It must also leave out keyword starts, including user keywords. Otherwise the two kinds of pass can disagree.

Today `PlainCharacters` returns nothing when plain text changes states (`tokenStateInfo[0]`). Otherwise it walks all 256 bytes. For each byte it first skips keyword starts (built-in or user), then asks `defaultTable.Rule(c)` and, until one of them finds a rule, each non-null state table's `Rule(c)` whether a rule starts there. Run-reading relies on this set, so any disagreement between `Rule()` and what the tables actually hold lets a rule start slip into a run. I would rather state the meaning directly. I build one `TByteSet` of ruled characters by reading each table's `rules` array, once for the default table and once per present state table. Then a byte is plain only if it is not ruled and no keyword list may start with it. This also keeps the state-table walk out of the per-character loop.

A test should drop the comment table (whose rules start with every character) and check that blank, CR, comma and 0xFF are plain. It should check that keyword starts in either case, rule starts and continuation lead-ins are not. It should then compare a runs pass with a token-watching pass over line ends, containers, state changes and blank-only lines. It should finally check that a state-changing `tokenStateInfo[0]` empties the set. The fuzzer should compare against a token-by-token fresh pass too.